Every listing today copies the whole object picture under the lock, even when nothing has changed since the last listing. Repeated listings of a stable picture should share one copy. A view a caller already holds must stay as it was when the picture changes. Storage notifications must not be slowed or blocked by this.

Today View() builds a fresh PictureView under m_mutex on every call. Merge and MergeKind overwrite every entry that is read and not written since the reading began, whether or not it differs, and track found keys in a std::set. I plan to cache a shared, const view in m_view, build it lazily in SharedView(), and drop it only when a view would really show something different. That is why MergeKind reports whether anything changed, and why the picture types get defaulted operator== so an unchanged read keeps its stored value. When the cache is dropped, the last reference may go away inside Notify or Merge. Freeing a whole view while holding a lock that the provider callers wait on is a poor idea. So in Notify I copy m_view into a local `given` under the lock, and that local outlives the lock_guard scope, so the release happens after unlocking. Merge does the same.

The found keys become a sorted vector. DropCovered then takes that vector and uses binary_search instead of set::count, which means the sort must happen before any lookup. Tests should check four things. Two SharedView calls with no change in between return the same pointer. A change gives a new one, and the old view still holds its old contents. A departure announced through Notify still drops the view. A re-read that finds identical objects keeps the cached view.